The comment above the walk_resync damage test reads badly. Its opening clause about damage "the corpus's damaged recordings do not show" runs into a parenthetical that ends with "are its rows", so a reader cannot tell what the test covers. The comment should say plainly that the test covers damage beyond what the corpus lays out.

The comment above damage_keeps_everything_that_verifies_and_the_timeline has a broken first sentence. It starts with "Damage the corpus's damaged recordings do not show" and then opens a parenthetical listing zeros, random bytes, holes and damaged lengths inside one group's pictures, sound and rtmd run. That parenthetical ends with "are its rows", which does not attach grammatically to anything. The intent is clear enough: the corpus already has rows for damage inside one group's run, and this test covers damage it does not lay out, inside the pictures, the sound and between groups.

I am rewriting only the opening. It will say "Damage the corpus does not lay out", and the parenthetical will give the kinds of damage its damaged recordings hold. The rest of the sentence, about what verifies being kept, the lost time staying in the timeline, and each skip being reported, keeps its wording and is only re-wrapped. The test body and its streams stay unchanged, so nothing new needs testing and no other code is affected.